When a command line runs with the window open and asks for notifications, the listener should get the full progress stream: notification texts, the waypoint count and each position as the job reports it. Today the window's reporter only passes things on to a generic forward reporter, so waypoint counts and positions never reach the command line's notification channel. External tools watching a run need these.

status and product update their labels and then call the forward reporter, if one is set; notify only calls the forward reporter. It has no override for progress_waypoints or progress_position, so counts and positions from a job never leave the window. The real destination is the command line's Notifier, which MainWindow already opens in start_command_line. I'll hold a Notifier* instead. notify becomes send, and the two progress overrides call waypoint_count and position. Each call does nothing while no notifier is set, so normal interactive use is unchanged.

The other route would be to keep a generic forward Reporter and adapt it to the notifier. That adds a layer whose only job is to reach that one notifier. status and product go back to just setting their labels; the notifier has no matching calls in use here. These calls come from job threads, and I deliberately don't queue them through the event loop. The notifier only sends datagrams, so calling it directly should be fine, and I'll note that in a comment. Since only a forward declaration is needed in the header, the notifier include goes in the source file. MainWindow must call set_notifier before the runner starts. A test should check that counts and positions reach the notifier and that nothing breaks without one.